The investment menu's progress inquiries do nothing when chosen. One should follow a single investment over a range of months, the other a whole account. Each should open a selection window for the month range and the investment or account, and that should lead to a result window with the figures and a chart. Users need these to follow how their holdings change over time, not only on one day.

The window factory table maps each Command to a lambda that builds its window. The investment inquiries on a day already have entries: InvestDayResult and InvestAccountDayResult build TInvstOnDay1 with a flag for the account variant and are marked WindowLife::PerRequest. The progress commands have no entries, so the menu items for InvestProgressInquiry and InvestAccountInquiry probably have nothing to open. I am adding four entries and the include for the new inquiry header. The two selection commands build TInvstProgressSel1, and the two new result commands, InvestProgressResult and AccountProgressResult, build TInvstProgress1. Each is given ProgressOf::Investment or ProgressOf::Account. I use that enum and not a bare bool like the day inquiry because it reads more clearly at the call site.

The result commands need new enum values next to the day results in the command list. I give the new entries the table's default lifetime and do not mark them PerRequest. What that default means for reuse still needs a look, because the result window is meant to be opened again with a new subject through openFor. A test should check several things. OK in the selection window should open InvestProgressResult. The result should show the chosen investment's title and series. An account run should work too. Opening again for a range with no rows should clear the old chart and say there is no history.